Eight dropped-motion cases are still listed as expected failures for both the envelope and Cholesky solvers: seeds 1145 (4 points), 1126 (5 points), 1267 and 1287 (6 points). In these cases the factorization drops a motion that the design matrix clearly moves. It then reports status 0 with a defect one too large and lands 0.18 to 670 km off. The solvers should refuse such a system instead, so these cases pass.

At present, dropped_motion_failing_until_fixed() maps those eight case names to one reason. The reason is that the factor drops a motion that the design matrix moves well above its rounding, so the solver returns a silent wrong answer. The cause is that the normal equations lose the digits that tell a weak motion from a null one. A dropped pivot is therefore taken as defect. The fix belongs in the solvers. AdjEnvelope and AdjCholDec gain a check, on by default, that tests the dropped motions against the design matrix itself. If the design matrix still moves a dropped motion, the solver refuses: Cholesky throws Singular with a message pointing to the svd solver, and the envelope refuses as undecided. Once that is in, this expected-failure map becomes empty.

The check has to be switchable. RegionAdjustment::step builds its own AdjEnvelope, and a region's system can leave a motion only weakly held, for example a point set by nearly parallel lines. There a dropped motion should cost one step rather than abort the run, so that caller opts out. The tests should now pin down that all eight cases refuse for both solvers, and that no other case starts failing.